Our private profile (INI) emulation parts ways with the platform on files from other tools. A file saved with a UTF-8 byte-order mark loses its first section or key, because the mark is read as part of the first line. A file with bare CR line ends, as old Mac editors write, is read as a single line. Listing a section's keys also returns lines that have no '=', which the platform leaves out. And a write with no section name fails with a different error from the one the platform reports. Callers that expect platform behaviour get wrong answers today.

Right now LineReader treats only '\n' as a line end. A '\r' in front of it gets peeled off in two places: line.end steps back over it, and trim drops trailing '\r' along with blanks. lineEndingOf finds the first '\n' and looks back one byte to pick "\r\n" or "\n". A file that uses bare CR therefore scans as one long line. The reader also starts at offset zero, so a leading EF BB BF lands inside the first line. Then "[Section]" no longer begins with '[', and classify sees it as something other than a section.

My fix is to make CR, LF and CR LF equal line ends inside the reader. The blank-skipping loop and the scan for the line's end both stop on either byte. When the byte that ends the line is '\r' and a '\n' follows, the line's next position moves past both, otherwise past one. line.end then points exactly at the ending, so trim no longer needs to know about '\r'. I could instead normalise the bytes to LF before scanning. But a write must keep every other line byte for byte, and the file is handled as views into its own bytes. Normalising would mean copying the whole file and would break the offsets that edit relies on. Handling the ending in the scanner keeps the offsets true.

The byte-order mark works the same way. The reader starts just past the mark, so it belongs to no line. Because edit replaces bytes by offset, the mark stays in place on any write. I'll expose the mark check as a static LineReader::firstLine, because edit needs it too. When it appends a new section, it adds an ending to a last line that lacks one. A file holding only the mark has no last line, so it must not get a stray line end after the mark. That check compares the size against firstLine and now also accepts a trailing '\r' as an ending. lineEndingOf should find the first '\r' or '\n' and return whichever ending appears there, one or two bytes, so lines a write adds match a CR-only file too.

There are edge cases to handle. A CR LF split across the end of the buffer needs the bounds check i + 1 < n. A lone '\r' at the very end still counts as an ending. skipLineFeeds is called from the blank-skipping loop, and I need to check it still behaves right now that '\r' reaches that path. It probably needs to skip '\r' as well, or CR-only blank lines will be handled one at a time, which is slower but still correct. A '\r' inside a value used to be kept in it and now ends the line, which is what the platform does. Any helper that splits lines outside LineReader still needs checking.

The two API fixes are separate. listNames should list a key only when its line has '=', because the platform lists no line without one. WritePrivateProfileStringA with a null section should report ERROR_FILE_NOT_FOUND, as the platform does, before the other parameter checks that report ERROR_INVALID_PARAMETER. The header comment should describe the new line-end and mark rules.

Tests should read and write files with bare CR endings, and check that added lines get CR. They should cover mixed endings, a mark before the first section header, and a write into a file that holds only a mark. That write must keep the mark and add nothing between it and the new section. Listing should skip a bare word with no '='. A null section on write should set ERROR_FILE_NOT_FOUND. Untouched lines must still come back unchanged, byte for byte.